The benchmark runner can measure a single run of the chosen checksums over a file, but nothing tells us how a real run would divide those checksums among threads on a machine with a given number of CPUs. The shell benchmark script that compares against processes running side by side has to guess or hard-code that split, and the guess drifts whenever the placement logic changes. I want the runner to print, for a given CPU count and checksum selection, which checksums each thread would feed, in a form the script can consume directly. That keeps the process comparison honest as a measure of the real limit.

Today main parses --checksums into a TChecksumSet (defaulting to FirstStartChecksums), parses --workers into TRunOptions, takes one FILE argument, and rejects anything else through Usage. Without a file it just prints usage. Deciding how checksums land on threads is done by ChoosePlacement elsewhere, taking a CPU count, the selected set and whether the CPU has SHA extensions. None of that is reachable from the command line, so bench/run.sh has no way to ask what grouping the program itself would choose for a given number of CPUs.

I'll add a --split CPUS option that makes the binary print the grouping and exit without touching any file. Reusing ChoosePlacement with HasSHAExtensions() is the whole point: if the script reproduced the grouping rules itself, it would silently disagree with the program the moment placement changes. HasSHAExtensions presumably lives in cpustate.h, so that include is needed. I considered printing thread indices, but names are what the script feeds back as --checksums, so the output is the table's names, comma-joined within a thread and space-separated between threads, the reading thread's group first.

To build it I walk the Checksums table in its own order, skip anything not in Selected, ask PlacedThread for the thread index and append the name to a vector of QStringList grown on demand. Walking the table keeps names in a stable order within each group. Thread indices may leave gaps if some thread gets nothing from the selection, so empty groups are skipped rather than printed as blank words that would confuse the script's word splitting. Ordering by thread index gives the reading thread's group first, assuming thread 0 is the reader; that's worth confirming against ChoosePlacement.

Parsing: --split needs a following argument; toInt yields 0 on junk, so anything below 1 goes to Usage, which also means 0 is free to act as "not requested". Order relative to --checksums does not matter because the split is computed after the loop. When --split is given, a FILE is optional and ignored, and --workers is accepted but irrelevant. Usage gets a second line, so the format now takes Program twice. Also the header comment should document the new form and its output shape.

A test should pin down that, for a chosen CPU count and selection, the printed groups match ChoosePlacement exactly, that every selected checksum appears once and nothing else appears, that a single CPU yields one group, that non-numeric or zero counts exit with status 2, and that no file is needed. bench/run.sh then needs updating to call this and launch one process per group.